In the script engine, integer division (`div`) and `mod` go wrong when the smallest 64-bit integer is divided by -1. The quotient cannot be represented, and in C++ that operation is undefined behaviour, which in practice usually crashes the host with a hardware trap. A script must never be able to bring down the application this way. Wanted: `div` by -1 wraps to the negated value, `mod` by -1 gives 0, and null and division-by-zero handling stay the same.

Today `Variant::intDivide` and `Variant::modulo` are two near-identical bodies. Each returns null if either operand is null and throws a RuntimeError "Division by zero" when the divisor is 0. Otherwise each applies `/` or `%` directly to the two qint64 values. The one input neither guards is INT64_MIN with a divisor of -1. Both `/` and `%` overflow there, which is undefined in C++ and typically raises SIGFPE on x86. Because the two functions share everything except the final operator, I'll fold them into one file-local helper, `integerDivision`, with a remainder flag. The two public methods become one-line wrappers around it. That matches how `arithmetic` and `logic` already sit beside the wrappers in this file, and the guard then lives in exactly one place.

For a divisor of -1, the remainder is always 0. The quotient is the negation of x, and I'll compute it as `0 - quint64(x)` then convert back to qint64. That makes the wrap explicit and well defined instead of relying on signed negation, so INT64_MIN divided by -1 yields INT64_MIN again. This is the usual wrapping result, and probably what scripts coming from Delphi-style code would expect rather than an error. Tests should cover INT64_MIN div -1 and INT64_MIN mod -1, ordinary values divided by -1, a divisor of 0 still throwing, and a null operand still giving null.